When a user enters a new property and ticks "detailed" (nReszletes), types into the detail fields, then unticks it again, the store should save only the simple property record. No detail row and no owner row should be written, and the stored record should not claim detailed data. This needs a regression test, because stale detail input must not leak into the database.

The new-property form tests already cover storing with valid simple data and with a missing images folder. None of them covers the toggle-back path. In that path the user ticks nReszletes, edits a field such as rSzoba in the detail sub-form, then unticks it. Since the detail sub-form keeps its widgets, the value 4 probably stays in rSzoba after the untick, so the store path has to respect the checkbox state and ignore that input. I'll write a test that does this sequence with real mouse clicks rather than setChecked, so the enable and disable wiring of nReszletesGomb is exercised the same way a user would drive it.

The test should check several things. The details button is disabled after the untick. pressStore reports exactly the stored message. The egyszeru table holds one row and the tulajdonos and reszletes tables hold none, since no owners were added. The single record has Reszletes false, an empty Kep1 and a MinimumAr of 0.0. Checking those defaults guards against fillValid or the store logic filling in fields it shouldn't. If the store code currently writes a reszletes row whenever the sub-form holds data, it will need a fix to check the checkbox, but I still need to look at it to be sure. I'm not making that fix as part of this test.